Screen fades and captures currently run as blocking calls that hold the frame loop until they finish, so the game can't hand control back between frames. We want transitions to step frame by frame through the main loop, with tests still able to play them through to completion.

Right now the screen test setup calls captureScreen, shows the title, then crossFade(kTitleFadeInFrames). Each of these loops over its own frames and presents inside the call. The main loop is moving to a Transition that gets built up (hold, capture, fade, then) and stepped one frame at a time through playNext and prepareNextFrame. The old free functions won't be the way in any more, and screenFrozen and capturedScreen become accessor calls instead of globals. So the fixture has to build the same steps as a Transition and drain it.

I'll use playOut from support/frame_script.h to run a transition to the end synchronously. That keeps SetUp's ordering the same: capture first, then make the title current, then fade over 20 frames. I'd rather not chain everything into one transition with a then step, because showScreen still builds the scene directly in the test. The include switches from screen_frames.h to transition.h. Other tests move the same way. The ScreenFrames tests should keep pinning down the things that must not change: one present per fade frame, a fade with no capture presents nothing, flips while frozen present nothing, and a second capture releases the first picture.